On machines with few cores, presenting a frame can stall the show. When the present thread is woken to copy a frame, it can take the CPU from the thread that woke it, and that delays the show's next draw or sleep. The copy should yield to the waker.

X11Presenter::Run is the present thread's loop. It waits for a frame to be handed over and then copies it out for display. A present is signalled just before the show either draws the next step or goes to sleep. With the default scheduling policy, the wakeup can preempt the signalling thread on a core-starved machine, so the copy runs first and the show's next step waits behind it. I want the woken thread to stay off the waker's processor. It should run on another core if one is idle, or once the show sleeps.

Putting this thread under SCHED_BATCH is enough for that. The kernel then treats it as non-interactive and does not let it preempt on wakeup. It needs no privilege and a zeroed sched_param, unlike a real-time policy. Lowering nice would not reliably stop the wakeup preemption. I set the policy once at the top of Run with pthread_setschedparam on pthread_self. If the call is refused, the thread just keeps its current policy, so I ignore the return value. Only the presenter thread is affected. A test can check that the thread's policy reads back as SCHED_BATCH after Run starts, where the system allows it.